Event clips and demo recordings are only ever written as Motion-JPEG AVI. Browsers can't play AVI, and a clip cut off partway (crash, power loss, full disk) is unusable. I want clips to optionally be H.264 in fragmented MP4, which browsers play and which stays playable up to its last second when cut short. AVI stays the default, and existing AVI event files still work.

Right now ClipWriter always owns an MjpegAviWriter. open() hands the path to it, and the worker thread JPEG-encodes each queued frame with cv::imencode and appends it. It stops once file.error() is non-empty. close() waits for the queue, applies a late fps if one is given, and returns file.finish(). The fix I'd rather avoid is an abstract writer interface with two implementations. Instead, ClipWriter takes a format at construction, fixed for its lifetime, and holds an FragmentedMp4Writer next to the AVI writer. open, close and failure() then pick by format. The worker's check becomes failure().empty() so that "stop after the first refusal" still holds for either format. The per-frame branch moves into encode(). For MP4 the late fps is ignored, because the fragments carry their timing as they're written. I need to document that on close().

This touches other code too. EventFiles loses its fixed ".avi" constant and asks a shared extension helper instead. When it picks a unique stem it has to treat a clip of the other format as taken, so AVI and MP4 events from different runs never share a name. The event-name regex has to accept mp4, and callers that build EventFiles or ClipWriter probably need a setting to choose the format. Tests should check four things: an MP4 clip gets the .mp4 extension and returns a nonzero frame count; a stem taken by an .avi is skipped when writing .mp4; eventFileStem accepts .mp4 names; and a failed MP4 write shows up in failure().